The compound attenuation table reports delta, the real decrement of the refractive index, with the wrong sign. It comes out negative, and should be positive below absorption edges. Delta should match 1 − Re(n), as reference libraries give it. This should hold in the table, the graph, the saved file and the normalised modes.

Right now kDeltaFactor is −1.9735e-8, which is lambda/(2π) per keV with a minus sign. It multiplies the phase-shift value from the material model. That phase value is phi = 2π·delta/lambda, and delta = 1 − Re(n) is positive, so phi is already positive. The extra minus flips delta to negative. The fix is to make the factor positive and update the comment to explain that delta keeps phi's sign. Beta's factor is unaffected. Changing the factor at its one definition is cleaner than negating at each consumer. Every mode that uses the delta values then picks up the same sign, probably including the plot, the file output and normalisation.

The existing test that checks the table against the material model computes −phi·lambda/(2π) for delta. It needs its sign flipped too. A new test should compare delta for calcite and water at several energies against independent 1 − Re(n) reference values. The tolerance should allow about 1e-3 because the code takes hc as 1.24e-7 keV cm. The test should cover both attenuation methods, check that plot values equal the table values, and confirm the saved file has no negative delta entries. It should also check that normalised ratios keep delta's sign.